When no web user exists yet, the web server still serves its pages and API, so someone only finds a log-in form they cannot use. Until a user exists, every path except /static/ should answer 503 and say how to add one, with `kelvor user add`. Pages that need a session should go to the log-in form. Other code should also be able to read the session cookie.

Today ServerConfig carries a session check, certificate files, a log callback and a connection limit. Nothing tells the server whether any user can log in, so with no users the pages are served anyway. I am adding a nullable std::function<bool()> hasUsers beside `sessions`. Null keeps today's behaviour, so callers that never set it are unaffected. When it is set and returns false, dispatch answers 503 for everything except paths with at least two segments that start with "static". The API gets a JSON error and the rest gets a plain-text hint. Static files stay available so scripts and styles still load.

sessionCookie currently sits in an anonymous namespace in the implementation. I am moving it out and declaring it in this header so other code can read the cookie. Tests should cover three things: the 503 for both API and page paths when hasUsers returns false, /static/ still being served in that state, and a null hasUsers behaving as before.